Packing a file into a zip entry always deflates it, and it does so on a single thread. Incompressible data such as noise, or an empty file, comes out larger than the file itself, and big files pack slowly on machines with many cores. Archives should never be more than their fixed frame larger than the file. Compression should use every usable core. Standard unzip must still read the result.

Today PackSingleItemArchive writes one deflated item, named "TVXFile", on the calling thread. Its caller has to reserve memory for deflate's growth, which is size + size/256 + 64 KiB. Deflate turns empty and random input into more bytes than the input, so the archive can end up bigger than the source. I want deflate to run in blocks on a number of worker threads and be joined into one valid deflate stream. When deflating does not pay, the item should be stored (method 0), leaving the source bytes untouched behind the local header. That means `source` may have to be read twice, once to find out whether deflating pays and once to store. Because of that, the progress callback should also be consulted before each read, so a cancel still takes effect during the second pass. I add a `workers` parameter that defaults to 0, which means the calling thread, so existing callers keep their behaviour. The caller in the compressed-entries code passes platform::UsableProcessors(). Its Reservation can then shrink to size + 64 KiB. The ZIP64 threshold described in the header comment moves to 3.75 GiB, which I need to check against the implementation.

Tests should pin down several things. Text still deflates to the same archive as before. Noise and empty files become stored items exactly kItemFrame bytes larger than the source, and apart from the method field the local header says what the earlier writer's header said. Every file is read no more than twice, which the CountedReads wrapper can count. Finally, unzip must extract archives from both paths: files up to 8 MiB, which are packed ahead by workers, and larger streamed files, which use a pool of their own.